Several unit tests overlap with others around them, which makes the suite slower to read and harder to keep up to date when the output formats change. Among them is the index-file test that checks how titles are grouped by their first character. The wanted outcome is a leaner set of tests: drop the overlapping cases in the index-file, directory-scan, font, track-scan and state suites. The tests that stay must still describe the behaviour clearly and pass.

The index-file suite has a large test, GroupsByFirstCharacterWithBwvAfterOtherBAndDoubleByteGroupsLast. It adds five ASCII titles, one double-byte title and one half-width katakana title, then checks several things at once. It checks the file size, the order of group and title records, raw bytes at offsets 62 and 85 inside records, group numbers read at offset 78, and the "INDEX CHA=日" console line. It is long and tied to exact byte positions. EmptyIndexIsHeaderAndTopRecord and NamesakesGetParentTitlesInRowOrderAndTableStaysUnchanged stay as they are. I am removing this test rather than rewriting it smaller. The same trimming applies to the matching broad tests in the other suites: the directory-scan listing-order test, the two basic font-reading tests, the single-untitled-track record test, RunState's all-zero check and the plugin-image model check.

Before I drop them I still need to check what each one was the only guard for. For the index file that means BWV titles sorting after other B titles, double-byte and half-width groups coming last, and the printed group line. For the rest it means the exact SNDLST04.DAT bytes, the fact that only models 4 and 8 get a plugin image, and the size limit on RunState. If another test does not probably already cover one of these, I should say so rather than lose it silently. Only tests are touched, so production code needs no change. The remaining suites must still build, and any helpers used only by the removed tests, such as Titles or U16, may now be unused and need a look.